Palette extraction spends too much time moving pixels into OKLab. k-means currently converts every input colour one at a time through the general conversion hub. That is slow on large images. The input to k-means should be converted in bulk instead, giving exactly the same colours and the same errors as before.

Right now `kmeans` validates the config and then builds its `lab` vector one colour at a time. For each point it calls `to(kOklab, p)` from the hub and returns early on the first failure. For large sample sets this per-colour dispatch costs real time. There is now a batch conversion header whose `convertColors` takes a whole vector and a target space and returns a `Result<std::vector<Color>>`. The image work-space conversion is moving to it as well, so k-means should use the same entry point. That keeps both places on one path. It also avoids a second hand-written fast loop here.

I swap the include from hub.h to batch.h. Then I bind `lab` as a const reference into the converted result, because nothing downstream mutates it. Error propagation has to stay the same: a failed conversion returns its error before any seeding happens. I should check that nothing else in this file still needs hub.h. Tests should compare the k-means centroids for a fixed seed before and after the switch, with `plusPlus` both on and off. They should also check that an input which fails conversion still returns the error.